When the main window shrinks, the 3-D view in Scan Studio does not always end up showing a correct picture at the new size. This happens whether the program resizes the window itself or a window manager resizes it through the X server. The screen can keep part of the old, larger frame, roughly its top-left part, instead of a freshly drawn one. In that stale frame the surface is not refitted and the orientation widget is not in the top-right corner. After any shrink, what is on screen should match a fresh render at the new size, because users resize windows all the time.

The 3-D workspace draws into a varnel::VtkOpenGLWidget (ws().glView). The widget has a render-request mechanism, exposed as renderRequested(), plus a VTK render window and a framebuffer that can be grabbed. The complaint is that after the window gets smaller, the pixels the compositor shows for the view are not what a fresh Render() at the new size would produce. They look like the previous, larger frame cropped from its top-left corner. That points to the view presenting an old buffer, or to it never re-rendering once its size drops. The fix itself probably lives in the widget's resize or expose handling and still needs a look there. Here I am pinning the behaviour down with a test in the Workspace3DTest fixture.

Two routes into the shrink matter. In the first, the program calls QWidget::resize and Qt delivers resize events directly. In the second, another X client resizes the native window, and Qt learns of it through a ConfigureNotify. The ordering of expose and resize can differ between these two paths, so a fix that only covers one of them would slip through. I am adding a support helper, testsupport::resizeFromOutside, that takes the window id and a size in device pixels. For that case I scale the logical size by devicePixelRatioF(). Rather than writing two tests, I run both cases through one loop with SCOPED_TRACE so a failure names its path.

Each case starts from a known state. I resize to 1400×900 and wait until the size matches and no render is pending, then settle briefly. I record the view size, shrink to 1000×700, wait until the view's size has changed, and give the event loop time to present. The waits are generous because the X round-trip is asynchronous.

For the comparison, I grab the on-screen pixels of the view's area with QScreen::grabWindow. That grab shows what is actually presented, unlike grabFramebuffer. Next I force view->renderWindow()->Render() and grab the framebuffer as the reference. The two images must have the same size. A stale frame could still match a reference that is itself wrong, such as a blank background. So I also check the fresh frame: the centre pixel must not be the background colour (about 43 in red and blue), and the top-right ninth (the top third of rows within the right third of columns) must contain more than 200 non-background pixels, which is the orientation widget. That proves the reference really contains the refitted surface and the widget.

The main assertion counts pixels whose summed RGB difference exceeds 24. It requires fewer than one percent of the area to differ. That tolerance absorbs compositing or antialiasing noise. It still catches a frame cropped from the larger size, which would shift the surface and misplace the widget across a large region.

For edge cases, the grab coordinates come from mapTo on the window. The assertion inside the lambda for the outside resize only aborts that lambda, but ASSERT_TRUE still records the failure. The test needs the QScreen and functional includes and the new support header.